The traversal error header does not match the project's formatter output. Some long declarations are wrapped in ways the formatter would not produce. Reformatting by hand wastes review time and clutters real changes. The header should come out exactly as the formatter writes it, with no change in meaning.

The header declares `DalInstantiationError` and `TraversalError` as `MessageCauseError` aliases with `FieldOrder::CauseFirst`, bundles them into `ErrorVariant`, and declares an `extern template class` for that `VariantError`. Some of these lines are wrapped in ways that don't match the formatter's output, for the column limit it uses. `DalInstantiationError` hangs its last argument under the first argument after the opening angle bracket. `TraversalError` breaks after the `=` even though the whole line fits on one. The `extern template` line runs past the limit. I'm fixing this by running the formatter rather than editing the lines by hand, so the result is exactly what it produces.

The meaning must not change. The aliases, their template arguments and the field order stay exactly as they are. The matching explicit instantiation in the source file and the other files touched by the same formatting run get the same treatment. A normal build is enough to check the result. A formatter check in continuous integration would keep the layout from drifting again.